Switching between the tree, raw text and options screens is slow when a large document is loaded. The generic tree repaints its whole selection on every focus change, which means walking all of its items, even while its screen is hidden. Screen switches should stay cheap no matter how large the document is. When the tree screen is shown again, it must paint and lay out its items correctly, including items added while it was hidden.

Today show_screen hides the other panels and shows the chosen one, and then screen1, screen2 and options each set focus separately. Every time the tree gains or loses focus, the generic tree walks all of its items to repaint the selection. So hiding or showing the tree screen costs time proportional to the document. My plan is to freeze the tree whenever a screen other than the tree screen is shown. I will thaw it only after it has the focus back, because thawing repaints the whole tree once. To make that ordering possible, the focus target has to move into show_screen as a parameter. openfile also hides the old panel while the tree still has focus, so it needs to freeze too.

The risky edge is a tree that stays frozen after it is shown, since it would never paint. The fixture's expect_only should therefore assert that the tree is not frozen whenever the tree panel is visible. The start-text test fills the tree while it is hidden. After switching to screen1, the test should check that the first item has a positive height and that the second item lies below the first.